The session class the init tool and its tests use to reach an office on a server is named after PostgreSQL rather than after its job, and so is its header. That reads oddly beside the rest of the server-office code and suggests a general database wrapper, when it is only how the tools reach a server office. It should be named for what it does, across the tool, the schema helpers and the tests, with no change in behaviour. The refusal test for a password written into the connection should also stop requiring the exact "~/.pgpass" spelling.

Today the tools and tests reach a server through `Schema::PgSession`, declared in `pgsession.h`. Its header comment says what it is: a plain libpq session for the tools that make or fill an office on a server, where every failure is a `DAL::DbError` with the Italian reason. In this test file, `publicTables` takes a `PgSession &`, and most tests open one with `Schema::PgSession pg = office.session()` to check what the copy or the init tool left in the database. The `ServerDb` helper builds them for `CREATE DATABASE` and `DROP DATABASE`, and its `session()` returns one.

The name is the problem. "Pg" describes the wire, not the role. Next to `createServerOffice`, `serverTables`, `serverSchemaSql` and `createServerSchema`, the class that talks to the server office should read the same way. I'm renaming it `ServerSession` and moving the header to `serversession.h`. I'm leaving `PgResult` alone. It really is a thin wrapper over a libpq result, and renaming it would widen the change for no gain.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old one would creep back into new code. The class is internal to the init tool and its tests, so a clean rename everywhere is cheap. The compiler will catch any use I miss.

The copy constructor and copy assignment stay deleted. `ServerDb::session()` returns the session by value, and the tests initialise from it with `=`. That works today only because the returned temporary is elided, and nothing about that changes with the name. The same holds for the `ServerDb` constructor and destructor, which build a temporary session on the admin conninfo and call `exec` on it.

Besides this test file, several other places have to follow. The include and the `check` session in the init tool's `main`, which asks `holdsTables()` before making an office, need the new name. So do the forward declaration in `pgschema.h` and the signatures of `createServerSchema` and `advanceKeySequences`, the `ServerDb` helper, and the usage example in the header's own comment. The build's source lists probably need the new file name too, which I still need to check. While I'm in `pgschema.h`, the comment on `serverSchemaSql` should say it makes the tables in a database that already holds the server's functions. That matches `createServerSchema`, which makes the functions before the schema.

On tests: the rename is behaviour-neutral, so the existing copy and init tests are what pin it down. They cover equal counts and sums, texts arriving exactly, a bad row refusing the whole copy and leaving no public tables, a non-empty database being refused, the first operator made once only, and the demo office. In `RefusesAPasswordWrittenIntoTheConnection`, I'm relaxing the expected text from "~/.pgpass" to ".pgpass". The point of that test is that the tool exits with 1 and points the user at libpq's password file. Tying it to the home-directory tilde form makes it brittle if the message names the file's location differently, as it probably should on systems where the file is not at that path. The exit-code check stays exactly as it is.